Tests that check what the code writes to stderr rely on gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. These are internal APIs, not meant for outside use. The capture must also be started and stopped by hand, so a test that stops early can leave stderr redirected. We want stderr capture in the bundle package-interop test to go through the project's shared test support, so all tests capture it the same way.

In `ReaderOpensWhatTheReferenceWrote` the test starts a capture with `testing::internal::CaptureStderr()` before `Reader().open` is called with session key 7. The open is expected to fail. The test then calls `GetCapturedStderr()` only to throw the output away, so the failure message does not clutter the run. Everything depends on gtest internals and on the start and stop calls being paired correctly.

The shared helper `qor::test::CapturedStderr` in `tests/support/captured_stderr.h` has a `take()` method. I declare it where the capture used to start and call `take()` where `GetCapturedStderr` was called. It probably also ends the capture in its destructor, so an early return cannot leave stderr redirected. That is better than keeping the internal calls and adding a guard only in this file. I keep the `qor::` qualification because this file sits in `qor::bundle`, not `qor::test`, and the manifest and header tests also qualify it in full. Here the output is only drained, not compared, so for this open the test still checks just that `open` returns false.